The recorder test fixtures each set up the recorder and ffmpeg tool state on their own, and the copies have drifted apart. The recording-module fixture never sets the ffplay path and never clears it on teardown, so its tests run with whatever ffplay path an earlier test left behind. Both fixtures should begin from the same clean state, with all three installed tools located, and teardown should clear every tool path it relies on. That keeps test results independent of the order the tests run in.

Right now RecorderTest::SetUp resets ToolRunner and Recorder, clears Recorder::RecBufferSizeMB, calls FfmpegTools::InitOptionNames, and finds ffmpeg, ffplay and ffprobe with QStandardPaths::findExecutable. RecordingModuleTest::SetUp repeats nearly the same sequence but leaves out ffplay. Its TearDown clears FfmpegPath and FfprobePath but not FfplayPath. Since these are static fields, FfplayPath in a RecordingModuleTest case is either empty or left over from a RecorderTest case that ran before, depending on test order. Any code path that checks ffplay can then act differently from one run to the next.

I want to move the shared sequence into one free function near the top of the file, next to the other helpers such as AToolIsPaused, and call it from both SetUp methods. A shared base fixture would also work, but RecorderTest builds a Form14 window and RecordingModuleTest does not, so a plain helper fits better and leaves the class hierarchy alone. With one helper the two fixtures cannot drift apart again. I keep ASSERT_FALSE on FfmpegPath in each SetUp rather than in the helper, because a gtest ASSERT inside a void helper returns only from the helper and SetUp would keep going.

TearDown in RecordingModuleTest also needs to clear FfplayPath so the state it now sets does not leak out. RecorderTest's TearDown probably already clears its paths, but I still need to check that. After this, both fixtures start from the same state whatever order the tests run in. Running the module tests alone, or shuffled, should give the same results as the full suite.